Every Redis-backed test suite repeats the same setup. It reads REDIS_HOST and REDIS_PORT from the environment, skips when either is missing, builds its own synchronous Redis helper, and clears keys by listing them and deleting each one. All of it sits in one catch-all test support header under a korvane-specific namespace. The cache tests, the rate-limit tests and the background-task tests should get their Redis connection and skip behaviour from one shared place. Today a fix to how suites connect or skip has to be made in many copies.

Right now `CacheTest::SetUp` reads `REDIS_HOST`/`REDIS_PORT` itself, calls `GTEST_SKIP` if either is unset, and fills `opts_.host` and `opts_.port` by hand with `std::stoi`. It then creates a `SyncRedis` it owns through a `unique_ptr` and empties `mvt_v8:cachetest:*` by iterating `keys` and sending `DEL` one key at a time. The rate-limit and task suites have nearly the same block, and the routes suite does its own environment checks. All of them include the single `support.hpp` and use names from `korvane_test`.

I'll make `CacheTest` derive from the shared `vekt::testing::RedisTest` base. Its `SetUp` first calls `RedisTest::SetUp()`. Because `GTEST_SKIP` inside a base-class `SetUp` only returns from that function, the derived `SetUp` has to check `IsSkipped()` and return early. Otherwise it would build a client against empty options. After that it takes `opts_` from `options()` and the sync client from `sync()`. The base owns that sync client, so `sync_` becomes a plain `SyncRedis*` that starts as nullptr. Deleting keys by pattern goes through `del_matching`, not a hand-written loop.

`opts_` still has to be kept. `UnreachableRedisOnlyWarns` copies it and swaps the port for `free_port()`, which now comes from `vekt::testing`. The includes get split into the specific support headers: free_port, log_recorder, redis_test and run. The `using` lines for `LogRecorder` and `SyncRedis` move to the new namespace. The other suites need the same switch. Behaviour should not change: without the Redis variables the suite still skips, and with them each test still starts with no `mvt_v8:cachetest:*` keys.